When the staff editor stays open beside the rights window and I add a new account while the rights boxes show an existing one, the rights window must stay on the account whose boxes I am looking at. The list should still mark that account. Saving should write the ticked boxes to that account only, and leave the administrator and the newly added account untouched. This must hold whether I choose rows with the mouse or with the arrow keys. Writing rights to the wrong account is easy to miss and hard to undo.

The rights window lists accounts in DataGrid1 and shows the eight rights of one of them in the check boxes. Command4 saves. Other code also adds accounts: the staff editor, reached from the staff panel, can sit open beside the rights window. When it adds an account, the rights window's list probably reloads so the new account appears. I need to check what that reload does to the bound data source's current row and to the grid's selection. If the current row is reset or moves during the reload, a later save can land on a different account from the one whose boxes are on screen. If the selection is cleared or moves, the grid marks one account while the boxes belong to another.

I suspect the current record and the shown record are tracked separately, and a reload brings them back together the wrong way. The fix I want is that a refresh keeps the row the boxes were loaded from, found again by its account after the rows come back. The save then targets that account, not whatever row index happens to be current. Simply re-showing the first row after a refresh would be wrong: the boxes would silently switch to admin. Keeping only the index is also not enough, because a new row can sort ahead of it.

Keyboard choice matters because arrow keys move the current index through a different path than a mouse click. The selection and the loaded boxes may follow separate signals there. So I will run the whole scenario twice through data rows, "mouse" and "keyboard". Keys only load a row when the current index actually changes. When the wanted row is already current, the keyboard helper moves away and back. The loops are capped at five presses so a stuck grid fails the test instead of hanging.

The test opens the maintenance workspace and picks the department node "b1" in the staff panel's tree. It opens the staff editor from the "addpeople" menu item and adds "zhou", then opens the rights window from the panel's Command3. First it chooses zhou and checks that the list marks zhou. It clicks Command3 then Command4, expects the "信息已保存！" message, and checks zhou's stored rights read "00000000". It then moves to admin and back to confirm the boxes follow the row: "11111111" for admin, "00000000" for zhou.

The core step is adding "wu" while zhou is shown. After that, the grid must list admin, zhou and wu, still mark zhou alone, and still show zhou's boxes. I then click Command2, untick boxes 2 and 6, and save. Zhou's rights must read "11011101". Admin's must still be "11111111". Wu's rights query must still return an empty string, so I can tell that nothing was written to the new row.

Finally I choose wu, check it is marked, click Command2 and save. Wu gets "11111111" and the other two keep their values. That shows saving after the refresh is not stuck on zhou either. The `marked` helper requires exactly one selected row, so a grid that marks two accounts, or none, fails the test too.